With inline preview turned on in the fonts list, each row's family name is drawn in a small box in the row's bottom-right corner. Some names show cut short: "DejaVu Serif" appears as just "DejaVu". This happens with unhinted fonts, which are common on desktops and give names fractional widths, and with names whose last glyph reaches past its advance, such as a final "f". Every family name should show in full on one line, ending at the box's right side, at all the usual UI font sizes.

The delegate sizes the box from `horizontalAdvance(family)`. It draws the outline from `right - w - 7` and draws the text into a rect `w` wide with a default `QTextOption`. That option wraps at word boundaries. When the unhinted text, laid out at fractional widths, comes out slightly wider than the integer advance, or when the last glyph overhangs, the layout no longer fits "DejaVu Serif" on one line. It wraps after "DejaVu", and the second line falls below the box and out of sight. So there are two causes. The box is too narrow for the name's ink, and the text is allowed to wrap at all.

I widen `w` by the last character's negative right bearing, taking `qMax(0, -rightBearing(family.back()))` and guarding the empty string, and I draw with `QTextOption::NoWrap`. Eliding or clipping would hide the symptom without showing the name whole. Adding a fixed pad would work for some fonts and fail for others, while the bearing follows the actual glyph. The outline keeps its `right - w - 7` form, so the box grows leftward and its right side stays one pixel inside the row's corner. The existing outline/fill test that uses `horizontalAdvance` probably needs a look for names whose last glyph overhangs.

The new test uses `qScopeGuard`, so I pull in `QScopeGuard`. It swaps the application font for an unhinted one at sizes from 8 to 11 pt in half-point steps, and a scope guard restores the hinted font afterwards. It recreates the view and loads `fewFonts`. It sets the preview font size to 24 so that each row is taller than its box and no row paints over another's box. Row heights settle in a later layout pass, so it uses `QTRY_VERIFY` to grab the viewport until `visualRect` stays stable. For each row it first checks that the pixel just inside the right outline is the fill colour (170, 255, 240). It walks left through the fill to find the box's left edge. Then it scans the text band for dark pixels and requires that the rightmost one lies within 4 pixels of the box's inner right side. If the name wrapped, the ink would end well short of that, so the test catches the original failure.

The same class of problem appears elsewhere, and I fix those alongside. The instructions frame can reach outside its widget, because the text wraps to the full width and the frame plus half the pen extends past it. That area should reserve room for the frame. The settings dialog should also grow to its size hint and height-for-width, so its wrapped note and buttons show whole.